The metre page shows each character's tone mark and a verdict, but it never says where its rhyme groups come from. The rhyme table is built from a compilation under the MIT licence. The page should credit that source and licence in small print below the verdict, because the licence asks for attribution.

Today the page renders the verdict in a grey span with class mv, and a page test checks that this span and the ruby.m styling are present. Nothing on the page names the origin of the Pingshui rhyme groups. Since the table is compiled from MIT-licensed data, the view should carry a credit line. I keep that line as a field on the view, set in metreView next to the verdict, so the page only has to render it. This way the wording lives in one place, and the test can compare against it instead of copying the text.

The page needs a new span, class mc, placed after the verdict. The stylesheet line needs a rule for mc that makes it lighter and smaller than the verdict text. In the page test I check four things. The mc span exists. It comes after the mv span. It opens with the view's credit string exactly. That string mentions MIT. The page-building code that emits the span probably needs to change as well.